A for loop currently makes the copies of every iteration before any of them is walked, so all of them sit in memory together. That is wasteful for the common shape of a loop whose body is a condition that is false for most values: each copy is walked and leaves nothing behind, yet memory still grows with the iteration count. Large loops should not need memory proportional to their length when their copies leave nothing. Output, error messages and what listeners see must stay the same, and loops that do need all their copies must keep working as they do now.

Today `doFor` evaluates start, end and increment, builds one `MacroTable` holding the five loop variables, and runs every iteration in a single call. Each pass sets the variables, calls `insertBody` to put the copies after a moving insertion point, and narrows which variables later passes set once `prepared` knows what the copies write. Only after the last iteration, which hands over the body itself with its loop maps, does `finishLoop` run. The loop element is then removed, and the walk goes on into the copies. Nothing can be freed while the loop runs, because every copy is already in the chain.

The fix is to let a loop stop after one iteration and come back. I move everything `doFor` kept on its stack into a `ForLoop` record: the table, pointers to the five variables, counters, the narrowing flags, `iterations` and `prepared`. Records go on a `forLoops_` stack with the innermost last. A new outcome kind, `Repeat`, tells `atRoot` to move the loop element after the copies just made, via `repeatAfter`. The walk then reaches those copies first and meets the loop again afterwards. At the top of the walk loop, an element equal to `forLoops_.back()->element` goes to `continueFor` instead of the normal dispatch. Walking the copies directly inside `doFor` is not an option, because the walk is iterative over frames. Freeing nodes one by one is not possible either, because the memory is an arena. Rewinding the arena to a mark is the tool available.

Rewinding is only allowed when the previous iteration's copies are really gone. I check two things. The node before the loop in its chain (`frame.prev`) must still be the one recorded, meaning no copy stayed. A new counter, `lastingEffects_`, must also be unchanged. I increment it in `doFor`, `doForeach`, `doInclude`, `doXmldef` and `doXmlput`, since these probably create things that can outlive the copies and point into their memory, such as registered fragments or included roots. Whether any other directive belongs on that list still needs a look. The first continuation never rewinds. `effects` starts at 0 while `doFor` has already raised the counter, and the first iteration's copies were made before any mark was taken.

One iteration at a time is used only when it cannot change the result. That means no listener, no findings, no loop maps on the step or on its frame's context, and a `prepared` that is not `wholeTable`. Otherwise every remaining iteration is made at once, as before. The last iteration always goes through the full path, handing over the body and calling `finishLoop`. The record is popped there.

There are some edge cases. When `start < end` fails, the loop now reports its `LoopEvent` with zero iterations and returns `Remove` without calling `finishLoop`. Before, `finishLoop` ran with an empty list, which I should confirm was a no-op. The never-ends failure keeps its message. If an iteration inserts nothing, `repeatAfter` does nothing and the walk meets the loop again at once. When the loop is first in its chain, `repeatAfter` relinks through `frame.owner->firstChild`. Nested loops work because an inner loop finishes within the outer loop's copies before the outer one is met again, so the stack order holds.

Tests should cover the following. A long loop of mostly false conditions should give the same output as before while using arena memory that stays bounded. Loops whose copies contain include, xmldef, xmlput or an inner for/foreach should still produce correct output. Nested loops, an empty loop, and a loop that is the first child should all work. A run with a listener should see unchanged iteration and loop events.